The scripted view tests have picked up extras that make every transcript longer and more tightly coupled than it needs to be. Each "draw" step appends a "left …" line reporting the colour, font and brush the drawing left selected. There is a "help" step, and dialog scripts stop early once the fake window reports the dialog closed. I want the driver trimmed back to the essential steps, so that transcripts record only what the view draws and does. Saving should still report both the result and the file's size.

Today the step table in the view test wires "help" to m_view.OnHelp(), and after every OnDraw it appends "  left " plus dc.Left() to the trace. The "dialog" step loops only while controls.DialogOpen() holds. That ties the driver to two helpers on the test doubles, Left() on RecordingDC and DialogOpen() on FakeViewWindow. I am removing both helpers, so the driver has to stop calling them. The "help" mapping goes too. That probably means no transcript uses it, but I still need to check the transcript files.

Without the DialogOpen() guard, a dialog script feeds every token to the dialog, even after "ok" or "esc" has ended it. Any transcript with tokens after a closing token would now act on a dialog that has already ended. The scripts need to stay written so that "ok" or "esc" comes last. I am also collapsing the "save" lambda to a single line. It must keep the order: OnSaveDocument runs first, then file_size is read. The order of argument evaluation is unspecified, so I store the result in bSaved before the Format call instead of putting both calls inline. The error_code overload still keeps a missing file from throwing.

The transcripts have to be regenerated. Every "left" line disappears from draw output, and any "help" steps must go. A test should pin down that the "saved N, size M" line is unchanged. It should also check that draw transcripts still match line for line once the "left" lines are gone.